When a server row in a sync pull waits on the retry list for a missing parent, a newer copy of it, such as its deletion, leaves the old copy waiting. When the parent arrives later, the stale copy is applied and revives a deleted row. Waiting rows whose newer copy has arrived should be forgotten. Rows a page cannot apply should still be kept for retry. When the list is full and rows are dropped, this should be visible.

Today applyRows appends every failed row straight onto m_retryRows, as long as the list is under kMaxRetryRows. It drops overflow without a word. Then retryFailedRows runs on every page. Nothing compares a waiting row with the rows the page just brought. So an older transaction waiting for account a9 survives the arrival of its own deletion, and it gets written once a9 shows up. I plan to record an "entity type/server id" key for every row a page brings, whether it applies or not, in m_settledRows. The page's failures go into m_pageFailures instead of the list. After the page, dropSettledRetryRows removes the superseded entries. Retrying happens only when the page touched accounts, categories or schedules, or on the first page of a cycle. Last, keepPageFailures appends the page's failures up to the cap and warns about the rest.

Ordering matters. The page's own failures must join after the drop, or they would delete themselves. saveRetryRows should return bool so that a failed save rolls the page back. The rollback path also has to clear both new members. For the test, a failing row, then its deletion, should give a retry count of 0. After the account arrives, no live row may exist.